Shader classes in this renderer describe their arguments only by short labels such as "colour", "file name" or "top colour". Someone browsing or editing a shader's arguments cannot tell what each one actually does: whether it accepts a colour shader, what happens when a file is missing, how an image is laid out. Every shader class's arguments, including the colour and background shaders here, should carry a one-line meaning alongside its label. That way tools and users can explain each argument's effect without anyone having to read the shader source.

Each entry in kColours is a ClassDescription built from an identifier, a display name, a shader type, an array of argument labels, an array of globals, and the Entries holding the evaluate, prepare, get and set functions. The labels are all that describes an argument. "colour" for the plain background and "colour" for the plain colour shader read the same, though one fills uncovered pixels and the other is a surface colour. Nothing says that either can be a colour shader.

The ClassDescription aggregate is gaining a meanings array placed right after the labels, so every initializer in the project has to supply it. The surface, NPR and environment-style classes are getting the same treatment at the same time. This file has to follow the new field order, or the braced initializers will put the globals array into the meanings slot. I'm putting meanings next to labels, as parallel arrays indexed the same way, because that matches how labels and globals are already given. Packing text into the label strings would break anything that matches on label names. Giving a meaning array its own length, separate from the labels, could let them drift out of step. So each meaning array must have exactly as many entries as its label array.

For the backgrounds I write meanings from what the shaders do. The image background lays a file pixel for pixel behind the scene and repeats it. Its second argument, the image, overrides the file, and a null image falls back to the file. The graduated background has a top and a bottom colour, blended linearly down the rows, and either may be a colour shader. The plain background's colour covers every pixel no primitive covers. For the colour shaders, the wrapped image is wrapped over the surface by s and t and gives black with no file. The filtered variant multiplies the image colour by a filter colour. Plain colour is just the surface colour. Where the same text applies, I repeat it. kFilteredMeanings repeats the file-name sentence, which I keep identical to kFileNameMeaning so the two classes read consistently.

kColourLabel is shared between the plain background and the plain colour shader, but the meanings differ, so I need two meaning arrays, kColourMeaning and kPlainColourMeanings, even though the label array stays shared. The none background has no arguments, so it gets an empty initializer for meanings just as it does for labels.

I can't be sure how consumers handle a null or empty meanings span. That needs a look wherever labels are read, so that an argument index past the meaning count doesn't read out of bounds. Because the other files move to the same field order at once, every ClassDescription initializer in the project has to be updated before this compiles.

A test should walk every registered class and assert that the meanings count equals the labels count and that no meaning is empty when a label exists. It should spot-check that the plain background and plain colour classes return different meaning text for index 0 despite sharing the "colour" label. I'd also check that the arguments' types and globals are unchanged, so a shifted initializer can't slip through.